The engine's paired per-sample steps can run on plain doubles only in builds without SSE2, where the two-lane type falls back to two doubles. On ordinary builds there is no scalar form of the same source to compare against. I want a scalar reference engine that is the very same code with every lane operation done on plain doubles, usable on any build, so a test can put it beside the running engine and check bit-for-bit agreement. Zipping two strips' state into lanes must work for either kind of lane pair.

Today the header gives the steps two value types to work over: plain `double`, and `Lanes2` with its mask. `Lanes2` is one SSE2 register when `TARVO_LANES_SSE2` is set. Otherwise it is a struct of two doubles whose every operator, `minOf`, `maxOf`, `magnitude` and `select` works lane by lane through the double versions. `zipLanes` turns two `S<double>` into an `S<Lanes2>`. `unzipLanes` reverses that. `copyLane` copies one lane of every pair, stepping through the state by `sizeof(Lanes2)`.

The plain two-double form is what I want for the scalar reference, but it only exists under the `#else`, so on an SSE2 build it cannot be named. The plan is to instantiate the engine once over the register type for the plug-in and once over two plain doubles for the reference, from one source. Both types must then exist side by side.

I move the struct and its operations out of the `#else` and rename them `PlainLanes2` and `PlainLanes2Mask`. Without SSE2, `Lanes2` and `Lanes2Mask` become aliases of them, so that build keeps exactly the code it had and nothing is written twice. I considered a second copy of the fallback under a new name, or a build switch that forces the fallback. The first duplicates every operation. The second cannot give both engines in one test binary. `zipLanes` gains a leading template parameter `L`, so callers write `zipLanes<Lanes2, BiquadOf>` or `zipLanes<PlainLanes2, ...>`. `unzipLanes` goes away. The new lane state is meant to be the only running copy of the recursive state, with the strips' own sections holding only designs, so nothing needs to unzip back. I still have to search for any remaining caller, probably in the old pair code that the new lane-state header replaces.

The edge cases are about layout. Both `zipLanes` and `copyLane` memcpy raw doubles and assume two doubles with lane 0 first in memory. `copyLane` strides by `sizeof(Lanes2)` even when `S` holds `PlainLanes2`. That is only correct if both types are two doubles, so I add a static_assert saying exactly that. `zipLanes` already asserts that `S<L>` is twice `S<double>` and is trivially copyable. `PlainLanes2` keeps a defaulted constructor and only double members, so it stays trivially copyable. The lane operations must stay the double ones, including operand order in `minOf`/`maxOf` and the comparisons feeding `select`. Then NaN, signed zeros and subnormals come out identical across the three instantiations.

Outside this header, every `zipLanes` call needs the lane type spelled out. The engine class becomes a template over `L`, with a converting constructor that copies settings, histories and noise seeds from an engine over other lanes. That is how a test places the reference beside a running engine. The file comments describing the value types, and the comments on `zipLanes` and `copyLane`, need updating to cover both pair types.

For tests, the per-operation bit test stays, now described as covering `Lanes2` in the plug-in and the plain pairs in the reference. The zip test loses its unzip half. Instead it copies the processed `BiquadOf<Lanes2>` out as raw doubles and checks that field k of strip A sits at index 2k and of strip B at 2k+1, bit for bit, after a step. That pins the lane-0-first layout that `copyLane` relies on. Beyond that, an engine test should probably run `L = Lanes2` and `L = PlainLanes2` from the same state over the same input and demand identical output bits.